The calculator window can price a single order, but that is all it does. A manager who wants to show a customer how the unit price falls at larger runs has to re-enter the quantity again and again by hand. There is also no way to turn a finished calculation into a commercial offer to send out. The window should be able to show a table of price breaks on the label, tape and tag tabs. It should be able to save the last calculation as a PDF offer. It should also take its prices from a supplied price list, and when no usable prices exist it should say so plainly instead of quoting.

Today the window header declares a click handler per tab for "Информация" and "Рассчитать". ShowOutcome takes only the calculator's Outcome. It writes a successful quote into the result panel and the order state, or the report of failed checks into the memo. The form holds the decimal separator, the style, the desktop helper and the word-processor state. Nothing about where prices come from lives on the form. Nothing about the last result survives beyond what the panel's fields show. That is why neither price breaks nor an offer document can be built from here.

For price breaks, I want a button on each of the label, tape and tag tabs. The stencil tab has no such button. The new buttons sit in the free space above "Рассчитать", so the tab layout does not move. Each click runs the normal calculation, and then a table of breaks goes into the memo between the order summary and the description. To reuse the calculation, I pull the field reading out into LabelTabInput, TapeTabInput and TagTabInput. Each returns the calculator input type from calc/calculators.h. Both the calc handler and the breaks handler then read the tab the same way. ShowPriceBreaks takes the quote, the breaks, the quantity unit and the entered count, so the table can mark the customer's own quantity.

For the offer, I need the last successful calculation kept as an offer line. ShowOutcome is the one place a success is known, so it also takes an ItemQuantity and records an OfferItem into an optional lastOfferLine_. I store the decimal separator alongside the item. The amounts are formatted text, and the offer code must read them back with the symbol they were written with. A user may change locale settings between calculating and saving. The offer tests check that formatted amounts read back exactly for ",", "." and "٫". ButtonOfferClick does nothing while the optional is empty. Otherwise it writes the PDF into the documents folder and opens it. The new button goes right of "Распечатать", inside the result panel.

Prices become explicit state: a PriceList, an information line and a problem string. UsePrices installs a list. The built-in list passes an empty line, so the information texts stay as they are. RefusePrices records a problem and shows it in the memo at once. PricesUsable returns false and repeats that problem on every calculation attempt, so nothing gets priced from stale or default numbers. ShowInformation wraps each tab's info text and appends the list's line when there is one. I prefer two explicit entry points over a single constructor argument, because whoever loads the list can decide after the window exists.

Edge cases to handle. First, a failed calculation: ShowOutcome returns false, and I have to decide whether a failure leaves an earlier lastOfferLine_ in place or clears it. Second, the breaks table must never appear when the outcome failed. Third, refusing prices must disable both quoting and breaks, since both go through PricesUsable.

Tests should pin down a few things. The breaks buttons need exact geometry on TabSheet1–3 and the shared tooltip. The offer button's place must not overlap any sibling in GroupBoxOtvet, and it should carry Print's font and style. The tooltip map needs the new entries. The memo contents after breaks and after a refusal should be checked too, and the offer button should do nothing before any calculation.